Right now a failed stdin read carries its reason as free text. The wanted outcome is that it reports the errno, so the "cannot read stdin: …" message is built in one place from the system's own wording. The tests and the fake world must fail stdin the same way.

Today the fake world keeps `stdin_error` as an optional string. Its `read_stdin` port returns `std::expected<std::string, std::string>`, so a test says "Input/output error" by hand and the code under test passes that text through. The read port is probably moving to an errno-carrying result, `ReadAll`, with the message made from the error code. The fake has to follow: `stdin_error` becomes `std::optional<int>` and `read_stdin` returns `ReadAll`. Its comment should also say the value is an errno. The callers in `ValuesTest` then set `EIO`, which needs `<cerrno>`.

I keep the expected messages exactly "cannot read stdin: Input/output error". They now pin down that EIO is turned into that wording, rather than echoing a string the test supplied. That relies on how the platform describes EIO, which I should still check. The test that a failed read still counts as the one read per command stays as it is, just using the errno.